The audio slot header has drifted from the project's formatting style. One header comment line runs past the 100-column limit, and a trailing comment on the slot's mutex is not aligned with the comment on the next member. It should be brought back to what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the header comment says that `stop_audio_slot` and `take_audio_samples` run on the main thread and never wait, and that line continues with "Locks:" on the same line. That makes it longer than 100 columns. In `AudioSlot`, the trailing comment after `std::mutex lock;` has two spaces before it, while the comment on `session` below it sits further right. The formatter aligns consecutive trailing comments, so it would move the mutex's comment to match. Other files probably need the same pass. The PulseSession code has calls wrapped at an older, narrower width, and they now fit within 100.

I will reflow the comment so "Locks:" starts a new line. I will pad the mutex comment so it lines up with the `session` comment. Hand-editing in some other layout would just be undone by the next formatter run, so I apply the formatter's output exactly. Nothing changes in behaviour. The only check worth doing is that the formatter reports the file clean and the build still compiles.